Test suites that drive the board link through its new request routine have no shared helper for a one-command exchange. Each suite would otherwise have to assemble the request and collect the answer's lines itself. Suites need one common way to send a command and check both the lines that come back and how the answer ended.

Today the shared test helpers header offers the safe-list utilities, such as Snapshot under a TListGuard, alongside a class built on the port messages. The link now talks through TBoardLink::Request, which takes a TRequest and returns a TAnswer. The conversation tests already carry a local Ask for this, and other suites will probably want the same thing in a simpler form. So I'll put a small inline helper next to Snapshot and include link/BoardLinkUnit.h there. It builds a TRequest with the command plus "\r\n", the silence and the wait mode, collects lines through OnLine, and returns them.

I want a flat line list rather than the TAnswer because then a test can compare a whole exchange against one QByteArrayList. When the answer is not Ok, I append "<end N>" with the numeric TAnswerEnd, so a silent, cancelled or lost answer still shows in that same comparison. It is worth a test that a short answer yields its lines followed by that marker.